The container-findings test source has drifted from the project's clang-format style. Template headers sit on separate lines, long call arguments are wrapped by hand under the opening parenthesis, and the expected JWE member-name list is laid out as an aligned grid. Running the formatter over the tree produces a noisy rewrite of this file, as it does for several neighbouring model headers and tests. I want the file to match the formatter's output exactly, so later diffs show only real changes. Every expected JSON and text string and every tested value must stay exactly as it is.

This file tests how PKCS#7, JWS/JWE, SSH and PGP findings serialise to JSON and to the Rust-like debug text. Most tests build a metadata value and pass it, with its expected JSON and text strings, to `expect_forms`. That helper compares `to_json` output, checks that the JSON round-trips, and compares `to_text`. The layout is hand-made. `template <class T>` sits on its own line above `expect_forms`. Continuation arguments are aligned under the first argument after `expect_forms(`, and a few aggregate initialisers, such as the one in `signer`, the `SymmetricKeyMetadata` in the JWT tests and the `PrivateKeyMetadata` in `SshKeys`, are broken wherever they happened to fit.

The cause is that this formatting was never produced by the formatter. Its configured style differs in several ways. It keeps a short template declaration on one line with the function. When a call's arguments do not fit after the parenthesis, it breaks right after the opening parenthesis and indents the arguments by four spaces. When an outer braced initialiser does not fit, it moves the inner expression to its own continuation line. I am applying exactly those rules, by running the formatter and not by editing by hand, so the result is stable on the next run. Hand-tuning a "nicer" layout would only be undone again.

The case tables need some care. In `VersionOnlyContentTypes` and `OpenPgpKeepsDeclaredNames`, a row whose three members fit on one line stays on one line, such as the `Signed` message row and the `PrivateKey`, `PublicKey` and `Signature` rows. A row that overflows gets one member per line: the variant, then the JSON, then the text. The mix looks uneven but it is what the formatter does, and I keep it. The `expected` vector of JWE member names loses its column grid and becomes one string per line. That is longer, but the order is now easier to check against the struct fields. It also stops the grid from needing realignment whenever a name is added.

The main risk is changing a literal by accident. Raw strings are never split or rewrapped by the formatter, so every R"(...)" fragment keeps its content and only its indentation changes. I still compare each fragment to be sure that no trailing space before the closing `)"` moved, because the text forms depend on those spaces between fragments. Some raw-string lines are probably still past the column limit after formatting. That is acceptable, because the formatter cannot break them.

The same formatter pass touches other files: the sibling file-findings test with its own `expect_forms` copy and the `private_key` helper, the scanned-object test, and the PKCS#7 model header, where an `operator==` declaration and the `std::variant` alternative list are rewrapped. Those changes are whitespace only as well. I keep them in one pass so the tree is consistently formatted, and I leave semantic cleanups such as the two copies of `expect_forms` for another time.

No new test is needed. The existing assertions are the check: every test here must still pass with the same expected strings, and running the formatter again on this file must make no further change.